The test frame driver can't send arrow keys, Home, End or left Ctrl to the UI. Its keycode-to-scancode mapping returns unknown for them. That leaves no way to move the caret or select text inside a field, so edit and context-menu tests that depend on selections can't be written.

Right now scancode_of covers only a few keys, such as backspace, tab and space. Every other keycode falls through to SDL_SCANCODE_UNKNOWN, so the field never sees arrows, Home, End or Ctrl, probably because the synthesized event carries no usable scancode. The new edit-menu tests need End to put the caret at the end of a field, Left to walk it back, and Shift+Left to extend a selection. Copy, cut and paste through the menus can then be checked against a known character range. I'm adding LCTRL along with them so Ctrl shortcuts can be driven later.

I'll add the cases to the same switch rather than map generically with SDL_GetScancodeFromKey. That keeps the driver free of keyboard-layout state and consistent with the entries already there. The shifted Left press depends on the modifier being passed separately, which key_down appears to do. The new tests check this: a selection of two characters, made after stepping two characters back from the end, gives the range {1, 3}.